Building a fresh journal file makes memory use climb sharply while it runs, because the attached database holds a large page cache, which can reach tens of megabytes. Memory use should stay low during the rebuild, and the file should still be written quickly and only once.

FreshJournalFile attaches the new file under journalAlias() and sets 64 KiB pages, journal_mode=OFF and synchronous=OFF. It also sets cache_size=-65536, which in SQLite means a limit of about 64 MiB of cache. The comment says the table is written once and its indexes are built from the rows afterwards. With a cache that size, most of the new file sits in freshly allocated memory before anything is flushed. Because there is no rollback journal and no sync, letting pages spill to the file as it grows costs little. Holding them all in memory just raises peak memory use and gives nothing back.

I'm keeping the page size, journal mode and sync settings and only shrinking the cache to 32 pages, which comes to roughly 2 MiB at 64 KiB per page. I'm also rewriting the comment so it explains why the cache is small. Index creation afterwards may reread some pages from disk, and that is acceptable. If any PRAGMA fails, restore() still runs as before. A test should check that the attached schema reports cache_size 32 and that the rebuilt file still holds all of its rows and indexes.